The record JSON codec only reads loosely. It drops members a record doesn't declare, treats a missing or null member as "leave the field alone", and never insists that a member be present. That suits wire payloads but not documents we must validate exactly. The companion configuration decoder therefore hand-rolls its checks: it counts members, looks each one up, and type-checks strings and string lists itself. I want the record codec to also offer a strict mode. That mode refuses unknown members, refuses a missing member that the record marks as required, and refuses null except where the field type can hold it. This should apply at every level of nesting, so that callers like the config loader can declare their shape once instead of validating by hand.

Today a record type lists its members in kFields, and the record Codec's Decode walks them. If a member is found it calls json::Decode on it. If it is missing nothing happens. Keys the object carries that no field declares are silently ignored. Null is absorbed early: the vector, map and record codecs return true on null and leave the output untouched, and the optional codec resets. That is the documented loose behaviour, and it is right for the existing callers. But it means DecodeConfig in the companion has to do its own checks. It checks for an object with exactly five members, finds each key, and uses TakeString and TakeStrings. All of that duplicates what a record declaration already knows.

I'll add a second reading rather than a separate strict decoder. A Reading enum defaults to Loose, so every current call site keeps compiling and keeps its behaviour. Strictness has to reach nested values, such as the elements of a list of records or the values of a map. So the vector, optional and map codecs take the reading and pass it on to json::Decode. Scalar codecs shouldn't need to change. The free json::Decode checks with a requires-expression whether the codec takes a reading, and otherwise calls the two-argument form. A second strict decoder would mean duplicating every container codec, which is the reason I'm not writing one.

Null handling in strict mode belongs in one place: the top of json::Decode. If the reading is strict and the value is null, it fails unless the codec declares kAcceptsNull. The codecs that declare it are nullptr_t, free-form Value, and std::optional. The AcceptsNull concept probes that constant, so codecs without it default to refusing. Because the check runs before dispatch, the early `if (v.is_null()) return true` inside the vector, map and record codecs is only reachable in loose mode. Those codecs don't need strict-specific null branches.

Presence is a per-field property. I'll add a Presence member to Field with Optional as the default, plus an F overload that takes a Presence. Aggregate initialisation keeps the existing F(key, member, omit) working. In the record's Decode under strict mode, I first scan the object's keys against a private Declared helper, which folds over kFields. Then, while applying the fields, a missing member marked Required sets ok to false. The loose path ignores presence entirely. One edge case: a required std::optional may be present as null and read as nullopt, because the presence check runs only when the member is missing.

Config gains a kFields listing all five members as Required. DecodeConfig then reduces to a single Decode call in strict mode. Duplicates are still refused by the read options, and the removed member-count check is covered by unknown-member refusal plus the required markers. The companion header needs to include the record header and tuple.

The tests should put one document through both readings and state the expected outcome of each. Well-formed input passes both. Null on an optional or a Value passes strict. Null on a string, a list, a list element, a nested record field, or a map value fails strict but passes loose. So does top-level null. Missing required members and unknown keys fail strict at the top level and inside nested records. Type mismatches fail both readings. One more case should check the decoded contents, including that a strict null on an optional clears a previously set value.